The main window is an empty shell. It has a title and an MDI area, and nothing else. It has no menus or toolbar, no start screen and no way to start or open a project. Once a project's drawing is closed, nothing comes back.

The main window should work as the program's hub. It should offer New, Open and Exit. It should show a start screen while no project is open. It should host the project's drawing window and take the start screen back when that drawing closes. It should refuse to replace or open a project file that another running instance of the program is already using. Exit should close everything cleanly.

Right now MDIFrmMain takes a Workspace by value. Its constructor sets the object name and the title, creates a QMdiArea and makes it the central widget. That is all it does. There are no actions and no child windows, and nothing links it to the prompts, the error handling or the drawing window. The rest of the program goes through an AppContext: FrmDraw takes one, FrmViewReport takes one, and the new workspace test builds `AppContext ctx{data.workspace, prompts}` and then `MDIFrmMain window{ctx}`. So the first step is to take the AppContext by reference and stop owning a private copy of the workspace. Otherwise the window and the dialogs would read different ProjectPath values.

The test also reads the structure it expects. After `window.newProject()` it looks up an FrmInfo through `ctx.existing<FrmInfo>()`, and after OK it expects `window.canvas()`. That means newProject, canvas() and startScreen() have to be public, and setup completion has to get back to the main window. I think the simplest way is a callback on the context, `m_ctx.onOpenCanvas`, which the setup dialog calls. openCanvas then needs to handle being called when a canvas is already open, for example after OK from Project Info. In that case it just presents the existing canvas. I set the callback in the constructor and clear it, together with the main-window pointer, in the destructor, so nothing calls into a dead window.

For New and Open I go through `m_ctx.prompts()` and don't call QFileDialog directly, so tests can feed file names. Anything that can throw (the template copy, CheckProjectFile, a missing file) goes through `m_ctx.guard`. A failure then shows an error and leaves the open project untouched. The order matters. I validate first, and only then close the current canvas and change ProjectPath. A failed New or Open must not throw away the user's work.

The lock check needs care. ProjectLock::IsHeldElsewhere only matters when the file isn't the one this window already holds. If I don't exclude the current file, New or Open on the project that's already open would report it as locked by "another window". So I compare canonical paths. If the canonical path is empty (the file doesn't exist yet), that counts as different, which is correct for a new file.

The canvas brings its own menus and toolbar. While it's open I hide the main menu bar and toolbar. I close the start sub-window, which deletes itself on close, and clear the pointers to it. When FrmDraw emits `closed`, I restore the menu bar and toolbar and show the start screen again. I keep the canvas in a QPointer-like member, because it deletes itself later. If FrmDraw::load returns false, the project has no node yet. In that case I delete the canvas and show the setup dialog, unless there is no ProjectPath at all.

On exit, closeEvent closes the canvas first so its Close steps purge the project. Then it closes every other visible top-level window, such as reports and dialogs. The tests should cover these cases. New followed by setup opens a canvas and hides the start screen. Cancelling New or Open changes nothing. Opening a file that is missing or invalid keeps the current project. A second instance holding the lock blocks both New and Open, while reopening your own file is allowed. Closing the canvas brings back the start screen and the menus.